When a keyed file's lock cannot be opened because its lease has already been given up, OPEN, CREATE, REMOVE, RENAME and BUILD report a generic error instead. Depending on the operation this is access denied, file not found or path not found, so callers cannot tell a lost lease from a real permission or missing-path problem. These operations should report the given-up lease as the cause and keep their current errors for every other lock failure.

Today each operation except RENAME turns a failed `lock_.open(lockPath_)` straight into an error. OPEN maps EACCES to `err::AccessDenied` and anything else to `err::FileNotFound`. CREATE does the same but uses `err::PathNotFound`. REMOVE and BUILD always set `err::AccessDenied`. RENAME sets nothing at that point: it folds the lock failure into the same condition as `holdForChange` and the replaced-target take, then reads `currentErrorState()`. None of these paths asks whether the lock failed because the lease was given up, so that cause is overwritten by a generic error or never recorded.

I want one check, `failedOnGivenUpLease()`, that I call on every lock-open failure. It probably records the lease-specific error itself and returns true when that is the cause. At each site the existing `setError` runs only when the check returns false, so the errno mapping for ordinary failures stays exactly as it is. Putting the check in one helper keeps the five operations consistent; repeating the test inline at each site would let them drift. RENAME needs more care. I split the lock open into a `lockOpen` flag and call the check only when the open fails, before the compound condition. That way the lease error is set before `currentErrorState()` is captured, and `holdForChange` still runs only when the open succeeded. The helper's own logic still needs a look, to confirm it leaves the error state alone when the lease was not given up.

Tests should force a given-up lease and check that each of the five operations reports the lease error. They should also check that a plain EACCES still gives `err::AccessDenied`, and that other lock failures in OPEN and CREATE still give `err::FileNotFound` and `err::PathNotFound`.